On a high-density screen the game window can come up too big for the desktop. A 144-dpi screen is scaled up to double, and a small laptop panel cannot hold the window at that size. The centring can then push the window partly off screen, sometimes taking its title bar with it. The About and Help dialogs also behave as separate windows: they can fall behind the game, and closing them does not return focus to it. The game should pick a sharp scale at which it fits, stay fully reachable on screen, and keep its dialogs tied to the main window.

Today runGame sets the high-DPI rounding policy to Round, so the display stays at whole factors and the view and map stay sharp. It then builds a QApplication on the stack. A 1.5 device pixel ratio rounds up to 2, and nothing checks whether the window fits at that size. After the window is shown, centre() moves it so that its client rect sits at the centre of the available geometry. That ignores the frame and never clamps, so a window larger than the free area ends up with its title bar above the top edge. TAboutBox and THelpDlg are built as unparented locals. To the window manager they are unrelated top-level windows, so it does not keep them above the game, and focus does not come back to the game when they close.

For scaling I switch to the Floor policy, so 144 dpi gives 1 and 192 dpi gives 2. That alone is not enough: a 2x screen with a small free area can still be too tight. The catch is that the scale factor is fixed once the application exists, and I need a screen to measure. So I build the application, read the primary screen's ratio and available geometry in device pixels, and find the largest whole factor up to the asked one at which the main window, 537 by 480 with its frame, still fits. If that equals what Qt chose, I keep the application. If not, I destroy it, set QT_SCALE_FACTOR so the effective factor comes out at the fitted one, and build a second application. Because both applications live only through a unique_ptr, runGame calls exec through the pointer.

I multiply into any QT_SCALE_FACTOR the user already set rather than overwrite it. A missing or unparsable value, which toDouble reads as 0, falls back to 1. Also, the asked ratio may not be whole when the user supplies a fractional factor, so I truncate it with int() and compare it with the fitted factor as a real number. The quiet message handler stays installed until after openApplication returns, so a headless run stays quiet on both constructions. The loop never goes below 1. When even factor 1 does not fit, the window is simply bigger than the screen, and placement has to cope with that.

That is what the shared centring helper is for. It sits next to FixedDialog, which already centres its frame geometry in showEvent. The helper centres the frame rather than the client rect, then clamps the left and top edges so the frame stays within the free area. When the window is larger than the area, the left and top edges win, which keeps the title bar reachable. FixedDialog and the quit question in the main window can then use the same helper.

The dialogs become children of the window, created with new and owned by Qt's parent chain. They are destroyed with the window, so there is no double deletion from stack locals. The window manager then treats them as transients of the game window. setDialogs keeps taking raw pointers, so its interface does not change.

A test should pin down the clamping. A frame larger than the area must land at the area's top-left, and a smaller one must land exactly centred. The fitting arithmetic is worth checking too: a 2x ratio on a screen too small for 1074 by 960 device pixels should give 1, and a fitting screen should keep 2. The dialogs' parent being the main window is also worth asserting. Re-creating the application depends on the environment and is probably best checked by hand on a real high-density screen.